When my shell spells its data folder differently from how the running scheduler spells it, status does not count that scheduler as serving my data folder. This happens with a doubled slash or a symlink. Instead it shows the scheduler as "other" and says none is running. The due command picks the wrong serving scheduler for the same reason. The tool should recognise the same folder however it is written.

Today every check compares the scheduler's dataFolder with s.defaults.dataFolder as plain strings. That happens in ServingScheduler, ServingCount, the servesThisDataFolder JSON key, and both loops in SchedulerLines. So "/a//data" and a symlink to "/a/data" never match, even though the scheduler reads the very same folder. I want to decide "reads ours" once, in FindRunningSchedulers, and store it as a bool on RunningScheduler. The string comparisons spread across the callers would then go away, and ServingScheduler would no longer need its dataFolder argument.

The test for sameness is equal strings, or otherwise stat on both paths agreeing on st_dev and st_ino. Resolving the paths with realpath would be another option, but comparing device and inode answers the question directly. An empty folder on either side must never match. The lock holder always counts as reading ours, including the holder whose pid is unknown. A test should start a real scheduler, then run status with XDG_DATA_HOME set both to a doubled-slash spelling and to a symlink. It should check that servesThisDataFolder is true, that the text shows "scheduler running, pid N", and that no "other" line names that pid.